The cube configuration dialog's header mixes Spanish and English in its own identifiers. The constructor parameter, the live-mode and data setters, the apply and sample-writing methods, the file-chooser hook, and the private row helpers and members all carry Spanish names. CubeEditor and its tests are being moved to English names at the same time. The dialog should follow, so its programmatic surface reads consistently in English.

Behaviour must not change. The user-visible captions stay in Spanish. So do accessors that tests or form lookups address by their legacy names, such as Button1, Button3, cxCheckBox1, cxCheckBox2 and Datos.

Right now TFrmManCubo03 takes its definition source as `origen`. Its public surface is `setCubo`, `setDatos`, `aplicar`, `escribirMuestra` and the `elegirArchivo` hook. Privately it keeps `m_cubo`, `m_filas`, `m_columnas` and `m_muestra`, with `mostrarFilas` and `leerFilas` as helpers. CubeEditor is gaining `setCube`, `setData`, `writeSample`, `rows`, `rowGrandTotal` and `columnGrandTotal`. That leaves the dialog wrapping English names behind Spanish ones, which is confusing.

I'll rename the members the dialog owns to `source`, `setCube`, `setData`, `apply`, `writeSample`, `chooseFile`, `showRows`, `readRows`, `m_cube`, `m_rows`, `m_columns` and `m_sampleButton`. I'm deliberately keeping `Button1`, `Button3`, `cxCheckBox1`, `cxCheckBox2`, `Datos` and `grilla`. They mirror the original form's component names and are probably what callers and tests use to find widgets.

The checkbox pairing needs care. `m_filas` holds the "Mostrar Total General Filas" box and `cxCheckBox2` returns it. `m_columnas` holds the columns box and `cxCheckBox1` returns it. After the rename, `m_rows` and `m_columns` must keep exactly that mapping, or the totals get swapped.

The private `aceptar` slot and `m_aceptar` stay as they are, since they sit next to the Spanish button caption. The implementation file changes with the header: constructor initialisers, the hidden button's lambda calling `chooseFile` and then `writeSample`, and the `setCube` and `showRows` bodies. Every caller of `setCubo`, `setDatos`, `aplicar`, `escribirMuestra` or `elegirArchivo` still needs a look, most likely the cube viewer and the dialog tests.

No new test is needed. The existing tests should still compile and pass. They should keep pinning that row totals follow `cxCheckBox2` and column totals follow `cxCheckBox1`, and that Button3 writes to the file `chooseFile` returns.